Extracting article metadata gets very slow on some pages. If a page has a long `<meta` tag that never closes, or one that repeats `property="og:title"` and `name="author"` many times before its `>`, the scan is retried from many start points and over many attribute positions. The time grows far faster than the page size. Such a page should be read in about one pass, and a proper tag after it should still give the title. Every result the extractor gives today must stay the same, including its quirks about attribute order and repeated attributes.

Today the extractor finds the title, author and publication time in a page. It reads `og:title` and author `<meta>` tags, a `<title>` element, `article:published_time` and a JSON `datePublished`. The cases in `ExtractArticleMeta.Cases` spell out its exact behaviour. A `content` that comes before the `property` is not matched. An upper-case `TITLE` is not matched. A value ends at the first quote of either kind, so `O'Brien` gives "O". A blank `og:title` gives an empty title, not a fallback to `<title>`. An unreadable meta time hides `datePublished`. All of this has to hold after the rework.

The shape of these rules suggests a pattern like "`<meta`, then anything but `>`, then the property, then anything but `>`, then `content=` and a quoted value". That kind of matching is probably where the cost comes from. If a tag has the property but no `content` and no `>` for a long stretch, every later `<meta` start rescans the rest of that stretch. Inside each attempt, every place where the property could match is tried again. On a page made of many copies of `<meta property="og:title" name="author" ` this is quadratic or worse. It may also run into the pattern engine's work limit, if there is one, which the other extractors in the project probably share. So I want a scanner that walks each tag once. It finds the tag's end at the first `>`, then looks inside that stretch for the first property and a `content` after it.

I could try to tame the pattern instead, with possessive pieces or anchors. But the faults come from restarting at every start and every inner position. A hand-written pass states the rule plainly and makes the cost clearly linear. The risk is drifting from today's results. So before I change anything, I want to pin down one behaviour the greedy form has that is easy to lose. In the first tag that has both the property and a later `content`, the value is the last `content` after the first property, not the first. The new case is the tag `<meta a property='og:title' content="One" property="og:title" content='Two'>`, and it must yield "Two". It comes after a `<meta property="og:title" x>` that has no `content`, so the scan must skip a tag that lacks a value and go on to the next one.

Edge cases to keep in mind: tags that span several lines, which the "Multi\nline" case already covers. Quotes of either kind that open the value. A `<` inside an unclosed tag, which does not end it; only `>` ends it. A tag with `name="author"` but no `content`, which must not give an author. The same single-pass treatment should apply to the author lookup and the published-time meta tag, because they probably share the matching code.

The new test builds 20,000 copies of that unclosed fragment, closes it with `>`, and appends `<meta property="og:title" content="After">`. It expects the title "After". It does not measure time directly. It depends on the run finishing in reasonable time, which a quadratic scan would not do.

While I'm in the test file, I'll also rewrap the long case lines so the name, the input and the expected result each sit on their own lines. The case list then reads evenly and the new longer case fits the same layout.